When the wage report setup dialog opens, the first-name contact field does not reliably have keyboard focus, so the user has to click into it before typing. The contact details are what people type first here, so that field should be focused and ready for input as soon as the dialog appears.

The constructor calls FNameEdit->setFocus() while the dialog is still being built and is not yet visible. Qt probably reassigns focus when the dialog is actually shown. Our custom string edits also track an editing state (FEditing, set by DoEnter) that a focus change made this early may not set up properly. I could override showEvent or post a deferred setFocus in this one dialog, but that would be a local workaround. The shared SetFirstFocus helper in dialogkeys.h is the better choice. I pass it a lambda that returns the candidate widgets, so the list is evaluated when focus is actually applied rather than at construction.

I still need to check how the helper handles a candidate that is disabled or hidden. I also need to confirm it puts a TCustomStrEdit into its editing state; the new ExitAndEnter on TCustomStrEdit is probably meant for that. A test should open the dialog and check that FNameEdit is the focus widget and receives typed text.